Every time a knob or snap slider repaints, the knob artwork is parsed again from scratch: the pointer for the knob colour, and the detail overlay too when it is shown. The snap slider component does the same in resized() just to learn the knob's size. With many knobs this is wasted work on every paint. The artwork should be parsed once and reused by every knob, with no change in how the knobs look.

At present, SnapSliderLookAndFeel::drawRotarySlider calls KnobArtwork::createPointer(knobColour) on each paint. It gets back an owning pointer, dereferences it for labelRadius, topLeftFor and drawPointer, and then drops it. When showDetail is set it also builds a fresh drawable through KnobArtwork::createDetail(). KnobSliderLookAndFeel does the same. SnapSliderComponent::resized builds a black pointer only to read its width. None of these results depends on anything that changes between paints except the colour, so the cost is pure repetition.

I'll put a cache behind a juce::SharedResourcePointer member named artwork on both look-and-feels. That way every knob shares one parsed copy, and it is released when the last owner goes away. A plain static would outlive JUCE shutdown. The cache hands back references, pointer(colour) and detail(), so the draw code keeps its shape, with & in place of *. The cache has to key the pointer by colour, because knobs can differ in colour. In resized() I'll use the look-and-feel's own knobColour rather than black. The width should not depend on colour, but probably worth a check. A test should show that repeated calls give the same object for the same colour, and a different one for a different colour.